Each built-in timestamp that is formatted today costs three separate appends to the output string: the cached local date, the ".mmm" millisecond fraction and the zone. This is a hot logging path, so each call should grow the output string once instead of three times. The text produced must stay exactly the same.

Right now appendBuiltInDate fills or reuses the per-second cache. If the cache is not valid it returns false. Otherwise it appends cache.local (cache.localLength bytes), then a four-byte ".mmm" fraction built from milliseconds % 1000, then six bytes of cache.zone. That is three calls to std::string::append per timestamp, and each call can check capacity and possibly reallocate. I want one append. I'll build the whole stamp in a stack buffer sized sizeof cache.local + 10, which leaves room for the full local array plus four fraction bytes and six zone bytes. I memcpy the date into it, write the digits, memcpy the zone, and append the buffer once. I'm choosing this over a reserve() followed by the three appends because that would still be three calls. It also avoids guessing at the caller's string capacity.

The buffer is sized from the array, not from localLength, so it is correct as long as localLength never goes past sizeof cache.local. That probably holds, but I'll check where the cache is filled. I also need to confirm that <cstring> is included for std::memcpy. A test should pin down the exact output: milliseconds such as 0, 7, 45 and 999 must give zero-padded fractions, the zone suffix must be intact, and the result must be appended after any text already in out.